When another program or someone working by hand changes the shared SQLite catalog between changes that other copies record in the journal, this copy does not notice. Its check for other copies' changes only reads back the journal entries, and those say nothing about the edit. The result is stale articles and a stale search index. The check should recognise when a commit came in that the journal does not describe, and then refresh everything.

Today the catalog compares the SQLite data version to tell whether any other connection committed. It then reads the journal entries since its last id to learn what changed. A data version that moved because of an undescribed commit looks the same as one that moved for a journaled commit, so a hand edit slipped in among journaled ones is missed. I want a running count of the commits that do come with a journal entry, kept in a small `journal_tally` table. Each journaling commit bumps it through an upsert on row id 1. `openJournal` creates the table when it is missing and tolerates failure, as it already does for `read_files`. `tallyCommit` does nothing when the engine is not SQLite or the table is absent. It also bumps only on the first call in a transaction, so a transaction with several journal writes counts once. Presumably the server engines learn of changes by listening and do not need this.

`add` and `addSelectedHead` (only when a head was written) call `tallyCommit` right after `announceJournalWrite`. The search index pass commits its own transactions without journal entries, so it must tally too, or it would read as a foreign edit. The catalog has to keep the last tally beside `dataVersion_` and compare the two in `checkForeignChanges`. The order of reads matters there so a commit in between is counted and not lost. A test should make journaled changes from another copy with a hand edit among them, and expect an everything-refresh.